When a user stops a run, the outside tools it launched (image compressors and similar) keep running until they finish or hit the tool time limit. New tools can also still be started after the stop. Only the termination handler can kill the running programs today. A stopped run should end quickly. Every waited-for program and whatever it spawned in its process group should be killed, and no further waited-for programs should start until the next run allows them again. Callers need to be able to tell that a program ended because of a stop.

Today the header offers only KillRunningPrograms, which kills the process groups of waited-for programs for the termination handler. The implementation tracks those groups in a std::set guarded by a mutex. That is not usable from a signal handler. It also gives no way to keep new programs from starting afterwards. WaitWithLimit reaps with waitpid as soon as the child ends. Because of that, a pid kept for later signalling could already belong to another process.

I am replacing the set with a fixed table of MaxRunning (64) lock-free atomic pid slots plus an atomic StopAll flag, with a static_assert that they are lock-free. StopAllPrograms and KillRunningPrograms then only store values and send signals, so both can be noexcept and called from a signal handler. HasEnded uses waitid with WNOWAIT, so a slot is freed before the zombie is reaped and a reused pid is never hit. If the stop flag is set when the program ends, the whole group is killed as well, so grandchildren go too. The result gets Stopped and an ExitCode of -1. If every slot is taken, Register returns -1 and that program runs to its end even through a stop. StartProcess refuses waited-for starts with ECANCELED while stopped. Programs not waited for are no part of a run and may still start. AllowPrograms clears the stop, and the manager's Start calls it so an earlier stop does not carry over.

The test should start sh that spawns a background sleep and writes its pid. Once the pid appears, StopAllPrograms is called. The test then expects Started and Stopped, TimedOut false, ExitCode -1, and the grandchild gone well before its sleep ends. After that it checks that a new waited-for start fails with ECANCELED, that a non-waiting start still works, and that after AllowPrograms a start succeeds with exit code 0.